The rounding-error guard is only tested on drm_sum and compute_pi called directly, never through compute_digits, which every run goes through. Nothing checks that a run reports the error of its last product or marks itself unsound when that error is past the limit. The test also needs to follow drm_sum, which now reports through a Report instead of a step callback.

The test RunErrorIsTheLargestOfEveryProduct hands drm_sum a lambda that counts steps and then expects 3. drm_sum now takes a Report, and the header no longer pulls in functional, so the callback has to go. I'll pass a Report built with ReportTo::Nowhere and 0.0 so nothing is printed. I'll also drop the step count, since a silent Report gives me nothing to count. The per-product check stays as it is: the error of drm_sum and compute_pi together must equal the largest error that ProductErrors injects.

That loop never calls compute_digits, so a run could lose the last product's error, or skip the guard, and the test would still pass. I'll size a run with size_run(300). First I run it cleanly under a plain ProductErrors: it must come out sound, and that run also gives me the number of products. Then I inject 0.3 at index count − 1, the last product, which compute_pi makes. I expect r.error to be exactly 0.3 and sound to be false, because 0.3 is above ErrorLimit of 0.25. Hitting the last product, rather than an early one, checks that the final assembly is counted too.